When the host bypasses the master processor, the output should stay delayed by the latency the processor reports. At present the host's latency compensation shifts the bypassed signal out of time with other tracks. Bypass has to keep the same delay as normal processing.

Today QuorvelMasterProcessor reports chain.getLatencySamples() through setLatencySamples in prepareToPlay. It does not override processBlockBypassed, so a host bypass falls back to the framework default, which as far as I can tell passes input through with no delay. The host still compensates for the reported latency, so the bypassed audio arrives early. The other option would be to report zero latency while bypassed, but changing latency on the fly forces the host to re-sync, and that is worse. I would rather keep the chain running and output the input delayed by exactly the reported amount. The shared AlignedBypass helper, which ScratchEffectProcessor also uses, handles that. It gets prepared with the latency and the maximum block size, cleared in reset and released in releaseResources.

Normal processBlock also has to record its input through remember (stereo, 2 channels). That way, when bypass switches on, the delay line already holds recent audio and the transition has no hole. The bypassed path runs processBlockImpl on pieces so the chain state stays warm for when bypass ends. Both float and double overloads are needed. A test should render a pulse with the host bypass parameter on and check that its peak moves by exactly the reported latency, the same as during normal processing.